The list of formats we can write is spelled out separately in several places. It appears in the Save dialog filters and their preselection, in the Save Selection and split filters, in the extension checks behind save, selection save and split, and in the command-line error messages. These copies drift apart easily, and adding or renaming a writable type means hunting each one down. All of these should follow one description of the writable formats. Their behaviour and ordering should stay the same.

In the save dialog code, SaveSubtitleDialog builds four filters by hand: .ssa, .sub, .srt and .txt, in that order. It then picks the preselected index with a switch on doc.LoadedFormat(). SubStationAlpha maps to 0, MicroDvd to 1, and everything else falls to 2 (SubRip). SaveSelectionDialog hardcodes a single SubRip filter. Elsewhere, SaveSubtitleAs, IsWritableExtension, SaveSelectedBlock, SplitSubtitleFile and the CLI each compare PathExtension against literal strings. So the same four rows live in many copies. I'm introducing a save_formats table. Each row carries its extension, filter and text writer. Helpers sit on top of it: SaveFormats, SaveFilters, FindSaveFormat, FindSelectionSaveFormat, DefaultSaveFormat and SaveExtensionList. Every caller reads from that table.

In the dialog I take the filter list from SaveFilters(). I compute selected_filter as the position of DefaultSaveFormat's row within SaveFormats().data(). That only holds if DefaultSaveFormat returns a reference into that same array and the filter order matches the row order. Rebuilding the mapping with another switch would just bring the duplication back. The selection dialog uses FindSaveFormat(u".srt")->Filter(). The test should pin several things:
- the table order .ssa, .sub, .srt, .txt, and that the filter patterns match it;
- that uppercase extensions are not writable, as before;
- the DefaultSaveFormat mapping, including SubViewer, Sami and Unrecognised falling back to .srt;
- that the selection lookup rejects .sub;
- that SaveExtensionList reads ".ssa, .sub, .srt or .txt";
- that each row's writer produces what Save writes.